The address dialog accepts any name the user types. When such a name is saved to a project file and opened again, it can come back different, or it can break how the item is read. Examples are characters the system code page cannot store, an embedded "[EIS", a trailing " *", and line breaks. The dialog should refuse these names up front, explain why, and let the user correct them.

Right now CAddrDialog::DoDataExchange clamps m_nNumber and applies DDV_MaxChars to m_szName, and nothing else. A name therefore reaches the tree and the project file unchecked. The item text is parsed back by looking for the first "[EIS" and for a '*' mark after it. A name containing "[EIS" or ending in " *" would be misread on load. A line break would split the item across two file lines. Characters outside the ANSI code page get lost when written.

I'll put the rules in AddrTreeItem as AddrNameRefusal(name, code page). It returns an empty string when the name is fine and the message text otherwise, so it can be unit-tested without a dialog. The tests fix the message texts for each rule across CP_1250 and CP_1252, and check that a character beyond 16 bits is named whole rather than as half a surrogate. In the dialog I call it with GetACP(). It only runs when saving, when no earlier validation has failed, and when the name is editable. On refusal I show the message, call PrepareEditCtrl(IDC_EDIT_NAME) so focus returns to the name field, and call Fail().